The batch's log task runs before the log document is written to disk, so a task that reads the log finds it missing or incomplete. The task should run only after the finished log is written, and a lost log should show in the exit code.

Right now `LBatchValidation::Run` walks every unit and then, at its end, runs the settings' log task, returning false with `error_text` set when the task fails. `RunLoadedBatch` only calls `output.WriteFinalDocument(log_path)` after `Run` returns. So any log task that opens the log sees no file or a partial one. Reordering the caller alone cannot fix this while the task is run inside `Run`. I will split it: `Run` becomes void and only checks files, and a separate `RunLogTask` clears `error_text` and runs the task.

The caller then writes the log, reports a write failure, runs the task either way, and reports its error. I also want a lost log to count more than a failed task, so the write failure gets its own exit code ahead of `kExitRunFailed`. Every other caller of `Run`, probably including the XMLSpy-driven path, still needs a look so it calls `RunLogTask` after writing its log. Tests should pin down that a task reading the log sees every checked file, and which exit code results when the write fails, the task fails, or both fail.